Writing one value to the PLC looks up the type's row and checks that it is writable twice: once in the caller and again inside the link. The link should use the row the caller already resolved, so one lookup decides how a value is written.

Today `PlcLink::writeItem` takes a `FinsDataType` and calls `datatypes::rowOf(type)` itself. It returns FINS_RETVAL_INVALID_WRITE_AREA when there is no row or the row is not writable, and otherwise calls `row->write` with the connection under `connectionMutex`. `FinsExIO::memoryAreaWrite` has already fetched the row to call `takeClientValue`, and it probably rejects a missing or unwritable row before that point. So the link repeats the same lookup, and two places own one decision. I will have `writeItem` take a `const datatypes::DataTypeRow&` and pass `row.type` to `write`. A reference makes the null case impossible at this layer.

The cost is that `writeItem` no longer guards writability, so the header comment must say the row has to have a writer. I also need to confirm that every caller checks `writable()` first. The header needs a forward declaration of `datatypes::DataTypeRow`. Tests should pin down three things: a writable type still reaches the library with its own type, the result code is passed back unchanged, and a write of a type with no writer is still refused before the link is called.